Keys passed to the writer as UTF-8 are not always written the same way as the same key passed as a QString. Bytes at or above 0x80 are judged by the wrong value when deciding whether a name can be copied straight through. Both key forms should produce identical output. Because a listing writes hundreds of thousands of keys, the common plain-name path should also stay as cheap as possible.

Today `key(std::string_view)` hands the name to `appendString`. That function tests every byte with `isPlain(char16_t(c))` and copies the name between quotes if all pass. Otherwise it decodes the name to a QString and calls `appendQuoted`. The colon is added afterwards in `afterKey`. The problem is the widening: on a signed-char platform, a UTF-8 lead or continuation byte becomes a negative char, so `char16_t(c)` yields a code unit in 0xFF80–0xFFFF rather than the byte's own value. The plain/escape decision for such bytes then probably differs from what `appendQuoted` decides for the decoded text, so the two overloads of `key` can disagree. The fix is to go through `unsigned char` first, so each byte is judged by its real value.

Since I'm changing that path, I'll fold it straight into `key`. For an all-plain name I resize `m_out` once and write the quote, the name, the closing quote and the colon through a pointer, instead of making three separate appends and adding the colon later. That makes `appendString` unnecessary. It also means the colon belongs to each `key` overload, so `afterKey` keeps only the optional space and the `m_afterKey` flag. The QStringView overload then appends ':' itself, and the header loses the declaration. A test should feed each string case, except the surrogate ones that have no UTF-8 form, through the UTF-8 key overload and compare the result with the expected object output.